Tray and window event handlers are serialized separately today. A window handler can end up running inside a tray handler, and a tray handler inside a window handler. This happens when a tray action hides a window and blurs it, or when a window handler triggers a tray menu callback. Handlers are documented as never re-entered, but they should also never run inside one another, across both kinds of event. Separately, vetoing a close through a channel of sent booleans is clumsy. A window handler should simply answer whether the window stays open, closes, or it has no opinion.

Right now the runtime keeps two independent guards. One is a flag and pending deque for window events, the other a flag and deque for tray events. Each queue only protects its own kind. If a tray handler hides a window and the backend blurs it synchronously, the window dispatch sees its own flag cleared and runs the window handlers inside the tray handler. The reverse happens when a window handler drives a tray menu callback. Close requests carry a VetoChannel::Sender. Each handler can send any number of booleans, and after the handlers run the runtime calls try_receive and reads at most the first one. So a handler's decision travels through a side channel with a mutex and a vector of values, even though everything happens on the loop thread and is read synchronously.

The cause of the nesting is the split into two queues. I'll merge them into one queue of a variant holding either WindowEvent or TrayEvent, under a single dispatching_events_ flag. That gives dispatch_event and drain_events in place of the per-kind functions. Any event raised while any handler runs waits in pending_events_ until the current dispatch and everything queued before it finish. Order is FIFO across both kinds. Keeping two queues that check each other's flags would also stop nesting, but ordering between the queues would be ambiguous. One queue is simpler and matches the new header comment on TrayEventHandler.

For the veto I'm replacing the channel with a return value. WindowEventHandler will return a CloseVerdict with three states: undecided, keep_open, let_close. The verdict counts only for CloseRequested. The first handler that answers keep_open or let_close decides, and if none does the window closes. This keeps the semantics the old channel had, where the first value sent won and sending nothing meant close. The old situation of one handler sending several values goes away, because a handler returns exactly one answer. CloseRequested becomes an empty struct. Every handler now has to return something, so the host's on_close_requested returns undecided for non-close events and keep_open after hiding or iconifying. The tests' handlers change the same way. I'm also renaming post to a protected queue override. That probably needs a check of EventLoop and its callers.

One edge case is the close request raised from inside a handler. It still gets deferred, and since its verdict can't be read by the caller once queued, close_requested has to decide what to return in that case. I need to check it against the existing comment about the deferred request. The other case is a re-entrant window event during a close dispatch. The existing test already covers a blur raised inside the close handler, which must run only after "close done".

The parametrized veto cases carry over to verdicts. No handler closes. A single undecided closes. keep_open keeps and let_close closes. When two handlers answer, the first answer wins, whichever way it goes. An undecided followed by keep_open keeps. The close-announcement test should still show the page event before the handler.

The new test has to pin down the cross-kind ordering. A Focused window handler fires a tray menu item, and a tray left-click handler blurs the window. The expected log is "window focused", "window handler done", "tray from window handler", then the click's "tray click", "tray handler done", and only then "window blurred". That shows neither kind runs inside the other and that the queue stays FIFO.